The header comment says only when the program warns that the hand may still be enabled. It never says that the warning also follows whenever both the closing disable and the stop's frame fail, whatever else failed. It also does not say that a lost line makes those writes fail. The comment should state the condition as "when, and only when", so users know exactly what the warning means and what its absence means.

The header describes how the program stops the hand on a signal or on output it cannot write, and which exit code it returns. It says the program reports that the hand may still be enabled "only when" neither the closing disable nor the stop's frame went out. That gives a necessary condition but not a sufficient one. A reader could think the warning is sometimes left out even when both writes failed, for example when an output error or a second failure is also under way. The intended rule is a biconditional that holds regardless of other failures. It is also worth noting why a lost line counts: a write on it fails, so the warning covers that case.

I am rewording the comment to "when, and only when", adding "whatever else failed" and the note about a lost line, then rewrapping the paragraph. The exit codes 128 + signal, 141 and 1 stay as they are. I still need to check that the code that prints the warning really matches this rule on every path, including the output-failure path. A test should pin down that the warning appears exactly when both writes fail and never otherwise.